A `\N{...}` escape whose name contains a NUL byte can decode as the character named by the text before the NUL. For example, "BULLET\0zzz" decodes as BULLET. A name that names nothing should be an unknown-name error, whatever bytes it contains.

`charFromName` hands `name.c_str()` to `u_charFromName`, first with the Unicode name and then with the alias. That lookup reads a C string, so it stops at the first NUL. "BULLET\0zzz" therefore reaches ICU as "BULLET", which is a real name, and the decode succeeds. The ICU call takes no length, so the lookup itself cannot be told where the name ends. The plain fix is to refuse any name that contains '\0' before calling ICU. It should throw the same "unknown Unicode character name" ValueError with the same position. I'll put that throw in a small lambda so the NUL check and the lookup failure share one message instead of repeating it.

In the test, both new inputs must be built as `std::string_view` with an explicit length (14 and 5). A string literal alone would stop at the NUL and test the wrong thing. I'll cover a NUL after a real name and a lone NUL between the braces. Mixing `const char*` literals with `std::string_view` values breaks type deduction of the braced list, so the loop needs to spell out `std::initializer_list<std::string_view>`. Each case should expect a ValueError.